When the data thread starts, it reads the journal segments an earlier run left behind. It does this a slice at a time, up to a quarter second of every tick, while holding the journal's record lock. That reading costs the passes time on every tick until it is done. When it finishes, everything still waiting is rewritten into this run's segments in one go.

I want that reading to go on alongside the passes instead of inside them. Rows that were read should be taken once all of them are in. If the service stops mid-read, the old segments should stay untouched so the next start can read them again.

Today `beginLoad` lists the segments to read and `loadSome(ms)` works through them on the data thread. It keeps an index `at` and a `SegmentReader`, and calls `next` until the time budget runs out. The tick passes `kLoadSliceMs`, so each tick gives up to that much time to the old journal, all of it under `m_recordLock`. When the last segment is done, `finishLoad` merges the rows and calls `carry(files)`. That pushes whatever is waiting into a fresh segment at once, so the old segments can be retired.

The slicing is the problem. However it is tuned, it trades pass time for reading time, and it blocks recording while it reads. I'll give `Loading` a `std::thread` that runs a new `readLoad`, which is the same per-segment loop minus the budget. `loadSome` then just checks a `done` flag. With `ms >= 0` it returns false until the reader is finished; otherwise it joins and calls `finishLoad`. The tick calls it with 0, so the data thread never waits on it. `load()` and the non-beside path still call `readLoad` directly, which keeps the synchronous case as it is.

Two threads now touch `merged` and `intake`: the reader and `dropNow`, when a device is deleted. I'll guard them with a `std::mutex` in `Loading`. The reader takes it only around each `next` call, so a drop can get in between records. `quit` and `done` are atomics. A stop calls `endLoad`, which sets `quit`, joins the thread and drops the `Loading`. A segment that was cut short is neither kept aside nor added to `left`, so it stays on disk for the next start. The destructor calls `endLoad` too, so the thread never outlives `Loading` or `this`. A `m_loadBegun` flag stops `beginLoad` from starting a second load after an ended one. One thing still needs a look: `endLoad` joins while holding `m_recordLock`, and the reader calls `keepSegmentAside`. If that takes the record lock or anything the data thread holds there, this could deadlock. The stop path also needs checking for the same reason.

I also want to drop the immediate `carry` at the end of the load. Rewriting every leftover row at once is a burst of work the passes don't need. Instead, `finishLoad` records `m_loadedUpTo` (the highest old segment number) and `m_loadedAt`. `maintainLocked` then refuses to retire any segment at or below that number until `m_segmentSecs` have passed since the load finished. That gives the rows time to reach their files the normal way. After that, the usual rule moves on whatever is still waiting. `m_loadedUpTo` starts at -1 so nothing is held back when there was no load.

Outside this file, the data thread drops `kLoadSliceMs` and renames `sliced` to `beside`. It passes that through to `beginLoad`, calls `loadJournal(0)` each tick, and calls `endLoad` at the start of `writeAtStop`. The header defaults `beside` to true and documents the new `loadSome` meaning.

A test should check the following. With segments present, `loadSome(0)` returns false while reading and true once done, and the rows match a synchronous `load`. An `endLoad` during reading leaves every segment file in place, and a later `beginLoad` on a fresh journal reads them. A `dropNow` issued mid-read removes that IP's rows from the result. Old segments are not retired before `m_segmentSecs` after the load, and are handled by maintenance after that. Destroying the journal mid-read joins cleanly.